When config.ini is missing, saving the options reports success, but the client notification time and send-socket interval are silently dropped. They neither take effect now nor survive a restart. Saving should keep both values, running and at the next start, as the success message says.

Today `WriteOptionSection` returns true at once when `config.ini` does not exist. The save therefore goes on and shows the success text, but `CLIENT_NOTI_TIME` and the send-socket time are never written. The current test also shows that the running `gbCLIENT_NOTI_TIME` and `gbSEND_SOCK_TIME` stay at their old values. The early return is the cause.

I could turn the missing file into an error instead of a success. But the comment says the database settings window already creates a missing `config.ini`, so doing the same here is more consistent. I'll drop the early return and let the write path create the file, which `IniFile` probably does on its first `writeInteger`. The existing try block still handles a file that cannot be written, and another test covers that case. The test should remove `config.ini` and save 9 and 900. It should then expect the success text, running values of 9 and 900, a second apply of the notification time, and `gbSR_MODE` still saved. Finally, it should read the section back with `ReadOptionSection` into fresh settings to confirm that the next start agrees.